When the plan's own Cochran and Fisher tests run during analysis, their critical values always come from the printed tables. Those tables only cover the usual significance levels. Users who ask for exact quantiles at a chosen alpha should get those tests judged against the distributions' values at that alpha, including from the command line. With the option off, behaviour should stay as it is now.

Today the plan analysis (TRaruRuro::RunAnalysis) probably fills CochranGCrit from CochranQuantile(N, m−1) and FisherFCrit from FisherQuantile(df2, df1), which are the tabulated lookups. It ignores any exact-quantile setting, so the standalone quantile command and the plan's own tests can disagree. I want two settings: Settings().ExactQuantiles, and Settings().QuantileAlpha for the level. When the flag is on, analysis should call dist::CochranCritical(alpha, N, m−1) and dist::FisherQuantile(1−alpha, df1, df2). When it is off, it keeps the table calls exactly as now. Note that the argument order differs between the two Fisher helpers. The Cochran critical value can be derived through the F quantile, so the distributions layer needs that function, and the CLI needs to pass an analyze option and an alpha through to these settings.

The test uses the ccr2-m3 plan: N = 9 runs, m = 3 repeats, p = 6 terms. That gives Cochran (9, 2) and Fisher with 3 and 18 degrees of freedom. It runs both branches at alpha 0.1, a level where the table and exact values differ. It checks exact equality with each helper, so the plan must call the same functions with the same arguments. It also checks that the host gets no messages, so the alternate path produces no warnings.